The retry-wait stop test for the short URL converter raises its stop flag from inside the message pump's tenth call. That relies on waits pumping window events, and waits no longer should. The test should raise the stop flag the way a real stop would arrive, from outside the waiting call, and still check that the wait ends at once.

Right now AStopEndsTheRetryWaitAtOnce installs a message pump through setMessagePump. It counts the calls and sets the stop flag on the tenth one, then clears the pump after convert returns. That only works if waitInterruptibly keeps calling the pump while it waits to retry. The surrounding work is moving away from pumping window events inside waits and transfers, because those events could start another transfer on the same thread. So a test driven by the pump no longer describes how a stop really reaches the converter.

I'll start a thread that sleeps briefly, around 100 ms, and then sets the atomic flag. I join it after convert returns so it can't outlive the test. The file then needs no include of base/messages.h, but chrono and thread are already included. The assertions stay the same. The outcome must be FailureKind::Stopped, and the server must see exactly one request, which shows the retry was never sent.